Several callers walk a transport stream "page after page, as the list shows them" and select a packet "as the window does". Each one spells out the same sequence of browser calls by hand: the field-position coverage test, the PSI and SI capture tests, the EIT benchmark and the list, find and tree commands. The copies have already drifted. Some set the top offset and some do not. Some stop when a page fails to load, while the list command skips ahead. I want the browser to own page walking and packet selection, so that every caller gets the same behaviour the window has.

In this test file, CheckEveryPacket walks the file by hand. It starts at browser.StartOffset() and loops while the position is below FileSize(). Each time round it calls SetTopOffset, then RefreshPosition, then LoadRowsFrom if that fails. It breaks when the load returns zero or when RowCount() is zero. It copies the row offsets and checks every packet on the page. The next position is offsets.back() plus PacketSize(). On the first failing packet it reports the offset and returns the coverage gathered so far.

The same loop lives in the PSI and SI capture tests, the EIT benchmark and the list command, and the copies are not identical. One PSI loop never calls SetTopOffset. The list command does not stop when a load fails; it advances by PacketSize() times kPageSlots and carries on. The SI test and the tree command each have their own SelectPacket sequence, and the tree command also searches the rows to find out whether the offset is a packet start. That is the real problem: "what the list shows" is defined half a dozen times.

So I am giving the browser two operations. One walks pages and calls back once per loaded page. The other selects a packet and reports whether a packet starts at the offset. A plain iterator or a next-page method would still leave every caller to compute the next position and decide when to stop, and that is exactly where the copies differ. A callback that returns bool keeps the stopping rule in one place. It also lets this test halt on its first failure by returning false instead of leaving the function from inside the loop. The function still returns the coverage built up to that point, so the result is the same as the old early return. The list command needs to start from its own position, so the walk takes an optional starting offset; every other caller starts at StartOffset.

There is one subtle case here. This test copies the row offsets before checking each packet, probably because checking a packet can reload the visible rows. That is also why it used offsets.back() and not the last row read afterwards. The walk therefore has to take the next position from the page before it hands that page to the callback. Otherwise this test could skip or repeat pages. I also have to settle what the walk does when a page fails to load. Breaking, as the tests do, and skipping ahead, as the list command does, cannot both be kept, so that choice and the list command's output still need a look.

The other callers change in the same way. The capture tests, the benchmark and the list command move to the walk. The benchmark, the SI test and the tree command move to the browser's packet selection. The SI test's local SelectPacket helper goes away. The tree command's row search becomes the result of the selection. The find command reads its initial selection from the browser. While I am in this file I will also rewrap the long lines, such as the SpansCrossAPacket condition, the inside ternary, the pmt byte list and the Slots call, to the formatter's column limit. That rewrapping does not change behaviour.

For tests, CheckEveryPacket's coverage counts are the anchor: leaves, acrossPackets and adaptationFields should come out the same as with the hand-written loop on the same files. A file whose final packets are too few for a full page should still have those packets visited and checked. The boundary test here should still select the packet that carries the split PID. The capture tests should show that selection fails only when no packet starts at the given offset.